The application's menu bar and its menus cannot be reached from the keyboard. Alt and a letter does not open File, Edit, View, Workflow, Window or Help. In an open menu, items without a shortcut cannot be chosen by pressing a letter, so keyboard-only users must reach for the mouse. Each top-level menu should open with Alt and a letter. Within each menu, including the Theme submenu, every item without a shortcut should have its own letter, and no two items in the same menu should share one. Titles should still read as written, and a literal "&" should still show as "&".

Today the menus object adds each top-level menu with its plain title, and the Theme submenu and its choices are added the same way. The only "&" handling is in addItem, which doubles a title's own ampersand so that "Codebook & Evidence" shows as written and is not taken as a mnemonic. No text ever gets a mnemonic marker. As a result Qt has nothing to bind to Alt+letter on the menu bar and nothing to match a bare key against in an open menu.

Writing "&File" into each title by hand would be fragile, because collisions between items are easy to miss as menus grow. I would rather assign the letters in one place. A helper can take the title and a string of the letters already used in the same menu. It prefers the first word initial that is still free and falls back to any free letter or digit. It also keeps doubling literal ampersands. That is how Window ends up on I, since W already belongs to Workflow. It is also how "Codebook & Evidence" becomes "&Codebook && Evidence". A title with no free character gets no marker, which is better than a duplicate. Matching should ignore case, so the taken letters are stored lowercased.

Each menu needs its own taken set. For the menu bar, a mutable capture in the addMenu lambda is enough. For items, a map from QMenu* to its taken string lets addItem, the Theme submenu title and the theme choices all draw from the same set. The Theme submenu title shares the View menu's set, and the theme choices use Theme's own set. Items that have a keyboard shortcut still go through the helper, which is harmless, but the test only checks the shortcut-less ones.

Code that reads action text back now sees the markers. So I'll add a public static visibleTitle that drops a single "&" before a character and collapses "&&" to "&". Any place that compares visible titles needs a look, including the theme test, which currently collects choice->text() and expects "System", "Light", "Dark". That test should go through visibleTitle. The existing assertion on the Codebook item's text now expects the leading "&C". action() is said to look up an item by its exact title, so it probably needs to compare against the visible form; I need to check that.

The tests should pin down several things. The menu bar's visible titles stay File, Edit, View, Workflow, Window, Help in that order. Alt plus F, E, V, W, I and H each make the matching menu visible, and Escape closes it again. In File, View, Theme, Workflow, Window and Help, every non-separator item without a shortcut has a non-empty QKeySequence::mnemonic, and no letter repeats within a menu. Finally, an end-to-end check: open Workflow with Alt+W, press J, and the recorded stage becomes "joint". That proves a letter actually triggers the item and not just that a marker exists.